The friction-area ratio of a rectangular silencer adds an extra baffle thickness whose size should depend on the silencer library the project uses. With the round-inlet products 18166 or 18585 in the library the extra thickness is zero; otherwise it is 4. The ratio should follow that through the current project, and a silencer with no project should use the full allowance. Components that need the active chain or the surroundings should get them from the current project the same way, including when one project is nested inside another. Both behaviours need tests.

Today VBaseRectSilencer::FrictionAreaRatio subtracts BaffleThicknessOf() plus ExtraBaffleThickness(), times bnum1, over the width. The extra term does not go through the project, so a silencer cannot tell which library the project loaded. The round-inlet product ids 18166 and 18585 are hard-coded in AssignProduct, and the sized-rect id 111935 is repeated in several places. Other components such as VLocalObj::TakeInputAt, PassInputToRoom and VBaseHood::HoodEndReflection call CurrentProject() and then reach into the project for its chain or its Surroundings, each with its own null check.

I want the project to decide the allowance once, when it is built from the silencer store. If the store holds a round-inlet product, the project offers the round inlet and the allowance is 0. Otherwise it is the full allowance of 4. The silencer then reads the allowance through CurrentState() and falls back to the full value when no project is current. I could have kept ExtraBaffleThickness and had it scan the store on every call. That would mean a silencer asks the library directly, and the ratio would ignore whichever project is current. Putting the value on the project state keeps the library lookup in one place. The product ids move to named constants and helpers such as IsRoundInletProduct, so AssignProduct and the allowance read the same rule.

For the chain and surroundings I am adding free accessors CurrentState(), CurrentChain() and CurrentSurroundings(), which return null when no project is current. That removes the repeated pattern of "project ? project->… : nullptr". The callers that need changing are the local objects, the hood end reflection, FlowUnitName and the rect silencer. While touching the hood code I am replacing the literal 2 for airdirection with CodeNumber(SystemSide::Exhaust). ReadXml is gaining an XmlReadContext, and the file version is read from it instead of from a global, so those overrides change together.

The edge cases are these. There may be no project at all, which must give allowance 4 and a ratio of 0.48 for width 600, three baffles of 100 and this silencer. Both round-inlet ids must give 0 and 0.5, and a non-round id such as 32001 must give 4 and 0.48. A project built before any library is loaded must not offer the round inlet. For chains, Room mode with the Exhaust side should give ExhaustChain, and Surroundings mode should give OutletChain. SoundPower mode has no chain, so it should give null, and that must be re-evaluated live when CalcMode changes on an already-current project.

The project tests should pin all of this. One test loops over the three product ids. For each it writes a one-record Silencer.dlb, loads the store, builds a project, checks RoundInletOffered and BaffleAllowance, makes the project current and checks FrictionAreaRatio. A second test checks that state, chain and surroundings are null with no project. It then nests one ScopedCurrentProject inside another and checks that the inner project wins, that switching the inner project to SoundPower drops the chain, and that leaving the inner scope restores the outer project's state, ExhaustChain and Surroundings.